Several form controls react to things the user did not mean as input. Scrolling the page over a drop-down list changes its value. An edit field's exit handler fires when a message box or popup briefly takes focus, and the length limit chops the end of the text instead of dropping the excess keystrokes or paste. Hiding the active tab switches pages without running that page's rules. Some lists, like the interface language, need a mode where only an explicit pick from the opened list counts. Each of these runs rules the user never asked for.

The combo box sets no focus policy, so it keeps QComboBox's default, where a wheel passing over an unfocused list takes focus and steps the item. Stepping the item fires activated, and that runs onClick and onChange. Setting Qt::StrongFocus stops the wheel from taking focus. I also override wheelEvent to ignore the event unless the list already has focus. Ignoring it, rather than swallowing it, lets the scroll area underneath keep scrolling.

Some lists, the interface language first of all, must change only on a deliberate pick. For those I add a list-only mode that code turns on explicitly. In that mode, keys that would step the item (arrows, page keys, Home/End, F4, Space) open the popup instead, and every other key is ignored so Enter cannot commit the shown text. The wheel does nothing at all. An editable QComboBox also commits its text when the line edit finishes editing or Enter is pressed, so I disconnect the line edit's editingFinished and returnPressed from the combo. That only works once the line edit exists, so the header must say to call it after making the list editable. When the popup is visible, keys go to the normal handler.

In Edit, the limit today is enforced by cutting the edited text to its first maxLength characters whenever it grows past the last edited text. Typing in the middle of a full field therefore drops the last character, and an oversized paste keeps the wrong part. The better rule compares the new text with the text before the edit. I find the common head and tail, keep both, and keep only as much of the inserted middle as fits, with the cursor placed after it. A key in a full field then changes nothing, and a long paste is cut at its own end. Code-set text still goes through setText and is not limited, because textEdited is not emitted for it.

This rewrite exposes a second problem. When textWasEdited calls setText, the nested textChanged runs first, and then the outer textChanged arrives still carrying the long string. The slots therefore drop their string arguments and read text() instead. I replace m_lastEdited with m_text, the text the last change left. textWasChanged returns early when the text equals m_text, so onChange does not run twice for the same text. The uppercase pass stays as it is.

For onExit, focusOutEvent currently fires on every focus loss. A message box arrives as ActiveWindowFocusReason and a popup as PopupFocusReason, and neither means the user left the field. I skip both. I also track m_entered, set in focusInEvent, so a field that loses focus it never really had does not run its exit rule, and onExit runs once per visit. The test helper leave() must now send a FocusIn before the FocusOut, or no exit handler would run.

For TabSheet::setTabVisible, hiding the active tab makes Qt show another page, which the user experiences as a page change. So after restoring m_codeDepth I call currentWasChanged with the new current index before updating m_active. That probably runs the page rules; I still need to check that it handles the case where the index did not change.

Tests should pin down the following: inserting into a full field and pasting past the limit, a focus-out for a box or popup not running onExit, the wheel over an unfocused list changing nothing, list-only keys opening the popup, and hiding the active tab running the page's rules.